When the sign is told to end while a panel update is still running, the end should not cut the update short. This applies to SIGTERM and to the central server's "restartSystem" task in mode "soft". The program should put the soft exit off until the engine is idle. The update should finish and be reported as done, and its finished event should still count in the statistics (update counter and current image name) before the soft off begins and the process exits with status 0. Without this, a restart can lose the last shown picture's bookkeeping. The display end-to-end tests also need to be dependable.

The display update tests write a minimal cfg.xml that holds only the device timezone. With no serverConnection element, the program probably tries its default server link during every run. That is noise for tests that have nothing to do with the server, and it may change timing. I want the fixture's default configuration to switch the link off with ena="false". The one test that does need a server already brings its own test server and can write its own settings.

The first test, PngLayoutAndPdfReachBothPanelsAndTheProgramStopsCleanly, waits until both panels show the picture. It then reads the output once and looks for "plat: 'show image' -> 'idle' (reason: display update o.k. (" followed by the file name. The engine reports the update only once its run has ended, and that can come after the panel's picture file is written. So a single read of the output races the engine. I want each file's line awaited with waitForOutput within kShowMs. The failure message still prints the file and the full output.

The main need is the soft exit. An end that arrives while an update is in the 'show image' state should be postponed. The proxy should log "prxy: shutdown requested, update in progress, exit later", let the update reach idle with "display update o.k.", and only then log "prxy: begin soft off". Whatever handles this in the proxy and engine still needs a look. The test has to pin the order of those three lines, not just their presence, because an end that begins soft off first and then lets a late update message through would be wrong.

I cover both ways an end arrives in one test with a loop over fromServer and a SCOPED_TRACE. The setup is nearly identical and only the trigger differs. Each pass starts its own pk_testServer and rewrites cfg.xml with that server's port. Only the SIGTERM pass adds ena="false", so the signal case is not disturbed by the link. Each pass also deletes statistics.stat so the counter starts fresh, draws a half-black half.png of kW by 2*kH, and writes to its own output file, out1.txt or out2.txt, so the logs stay apart. In the server pass I wait for the device to connect before showing. Then I send a pk_messageGenericReq carrying the JSON restartSystem/soft to the broadcast address and require a reply. The show request gets a different number per pass (1 or 2).

Timing is the delicate part. I trigger the end only after "-> 'show image'" appears, so the update is really in progress. The exit must come within kShowMs, WIFEXITED must hold, and the exit status must be 0. A soft exit that hangs on the postponed end, or one that is killed, then fails clearly instead of passing by luck.

Last, the statistics file must show that the finished event was counted. It should hold updateCounter=1 and currentImage_name_0=half.png. The counter line may end in "\n" or "\r", so I accept either ending rather than tie the test to one line-ending style. The statistics are loaded with a 65536 byte limit, which is ample for this file.